Erasing a device's configuration should be as recoverable as writing one. Before `erase` clears anything, the program should save the device's current configuration to the backup folder, the same way a write does, unless `--no-backup` is given. If that configuration cannot be read, for example because the device is not of the kind named with `--kind`, `erase` must send nothing that changes the device. It should exit with status 1 and say plainly that nothing was changed. An erase should never leave a user with a wiped device and no copy of what was on it.

Writes already go through a backup step: the configuration is read, stored in the backup folder, and only then is anything sent. I am not sure `erase` takes that path. It probably goes straight to its clearing requests, so nothing stops it when the device cannot be read first. I want erase to share the write path's read-then-save step. A failed read then becomes a reason to stop, not a warning. Doing the read first also checks the kind: a device of a different kind fails there, before any write request is built. This is better than a separate kind check placed just before the erase. The saved configuration serves as both the backup and the proof that we understand the device.

Edge cases matter here. `--no-backup` must still erase and must leave the backup folder empty. A normal erase must store exactly one file, and its bytes must match what `read --out` produces for the same device. When the read fails, no backup file should appear, the exit code should be 1, and the error text should include "nothing was changed". The existing "folder cannot be written" behaviour for backups is a separate case that I do not touch.

The test uses the simulator started with `--in-menu`. It reads a reference file and erases with `--kind 19`, first with `--no-backup` and then without it. It then compares the single backup against the reference. Next it notes how many lines the simulator's requests log has and runs `erase --kind 6`. Every request logged after that point must have function code 3, a holding-register read, so no write reached the device. The backup count must still be one.